Two things are wrong with modal dialogs on GTK 3.

First, Tab and Shift+Tab move the focus in GTK's own order, which follows where controls sit on screen rather than the order the template lists them. Keyboard users jump around unpredictably. Tab should cycle through the focusable controls in template order, wrapping at either end. From no focus, Tab should go to the first control and Shift+Tab to the last.

Second, the window's warning box needs a proper GTK form. It should show a caption, a warning icon, the text and an OK button, sit above every other window, and return once it is answered. It must also return if a terminating signal arrives, so the program can shut down normally.

Today `onKeyPress` swallows Escape and passes every other key to GTK. Tab therefore gets GTK's default focus movement. Inside a GtkFixed, that movement probably follows the controls' positions, not their order in the template. The template's order is the one authors control, so the keyboard path should follow it. Dialogs start with nothing focused, so "no current focus" is a normal starting state, not a corner case.

I will handle Tab myself in the key handler. I take the window's single child, which is the container holding the controls, and list its children. I keep those that can take focus, are visible and are sensitive. The list is in template order, so going backwards is just the reversed list. I look up the currently focused widget in that list and move to the entry after it. If it is the last entry, or the focus is not in the list at all, I move to the first entry. This also gives "first on Tab, last on Shift+Tab" from no focus.

X delivers Shift+Tab as `GDK_KEY_ISO_Left_Tab`, so I treat that key as backward. I also treat a Shift-modified Tab or keypad Tab as backward. I return TRUE for every Tab key, even when there is nowhere to go, so GTK's own focus move never runs as well. Another approach would be setting a focus chain on the container. That call is deprecated in GTK 3 and would have to be set up for every dialog, so intercepting the key is simpler. One limit: only direct children of the area count. A focus sitting deeper than that is not found, so Tab from there goes back to the first stop. That matches how templates lay out their controls.

For the warning box I use a message dialog with no owner, modal, warning type and an OK button. The caption becomes the window title. The box is centred and kept above other windows. GTK 3 draws no icon for the message type by itself, so I set the theme's "dialog-warning" image. That setter is deprecated, so I wrap it in GLib's deprecation-warning guards. OK is the default response, so Return answers the box. Escape and a close request also emit a response, and my handler counts any response as answered. If GTK cannot start, the function returns false at once so the caller can fall back.

I run my own loop instead of `gtk_dialog_run`, because the loop must also stop when `platformSignalPending()` reports a noted signal. The signal handler only notes the signal and calls SDL's own handler, and `gtk_main_iteration` can block. A 250 ms timeout therefore keeps waking the loop so the flag gets checked. Afterwards I destroy the box, drain pending events and sync the display, so the box is really gone before the caller continues, possibly to exit.

Alongside this, a new internal header declares `platformSignalPending` and the GTK box function. The window module implements the former from its pending-signal flag and presumably calls the box from `platformWarningBox`. This file includes that header, and the top comment gains a mention of the box. The dialog header's comment should also mention the Tab behaviour. Tests should use a template whose listed order differs from its layout. They should check that Tab and Shift+Tab cycle and wrap in template order, skip hidden and insensitive controls, and start correctly from no focus. For the box, tests should check that Return, Escape and a close request each end it, and that a pending SIGTERM ends it too. The box is meant to stay above other windows, so those tests probably want a real window manager running.